The updater's window caption, "<model> Firmware Updater", is built separately in the CLI engine session, in the image runner and in the updater itself. Each copy takes the model name from a slightly different place, such as a fixed model constant or the loaded image's model index, so the same program could show different captions in different places. I want one definition of the caption, used everywhere, so that titles and message text always say the same thing. The update tests also repeat the same "exactly one notice with this title and text" checks, which makes the expected wording hard to read.

Today the caption comes from three places. The engine session builds it from `InstrumentModelAt(kModelTz3k).name`. `RunImage` builds it from `InstrumentModelAt(host.modelIndex).name`. `Updater`'s constructor runs `TakeImage()` and then appends " Firmware Updater" to `targetModelName`, which `TakeImage` also reads from `host_->modelIndex`. The texts usually match, but only by accident. If an image's model index ever differs from the Tz3k entry, the updater's notices would name a different program than the CLI's error output. The failure messages quote the caption, as in "The Tz3k Firmware Updater expected to find a Tz3k", so the caption is user-visible text and should not depend on what was loaded.

I will add a single function next to the other startup-message builders that returns the Tz3k model's name followed by " Firmware Updater". All three call sites will use it. The engine session then no longer needs the instrument-model header, and the startup-messages source gains it. I could instead keep the per-host form and pass the model index around, which is what `RunImage` and `Updater` suggest. But the caption names the product, not the image, and the engine session already treats it as fixed. Making the fixed form the only one is simpler and removes the dependency on construction order in `Updater`, where the caption is only valid after `TakeImage` has run. `targetModelName` stays, because the refusal text still needs the target model separately from the caption. I also want to tidy the one-line `Updater` destructor into the usual brace form while I am in that file.

In the update tests, three cases each assert that `view_.notices` has size one and then compare the title and text field by field: the wrong-model refusal, the unreadable-settings stop, and the reconnect exhaustion that ends in "[Error -81]". I will fold this into a const helper on the fixture that takes a title and a text. That keeps each test's expected wording in one readable block. The helper also documents the rule that a failed update shows exactly one message.

One subtlety is that `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. If the size check fails, the test continues. In these three tests the following checks, such as `Heard("boot ZUPH")`, the instrument mode and the progress value, do not index into `notices`, so carrying on is harmless and still reports useful extra failures. Indexing `notices[0]` stays guarded inside the helper.

The tests should pin down the exact strings, including the caption prefix, now that it comes from one source. The wrong-model case should still expect "The Tz3k Firmware Updater expected to find a Tz3k" even when the connected instrument is a Tz30. That shows the caption follows the product, not the device or the image. The settings and connection-error texts stay word for word as before, so any drift in the shared caption will show up in all three tests.